The Host interface reports failure in several different ways. fileLength returns an empty optional and gives no reason. renameFile returns a bare bool. saveFile and startDetached return a QString that is empty on success. startBatch fills in an out-parameter. Callers cannot tell why a rename or a length lookup failed, and each call site has to remember its own convention. Every fallible Host operation should report success or failure the same way and carry a textual reason on failure. The host tests should check that reason.

Right now the Host methods disagree. fileLength gives std::optional<qint64> and drops the cause. renameFile gives a bool. saveFile and startDetached signal success with an empty QString. startBatch returns a unique_ptr and writes the failure into a QString pointer. Call sites such as writeCueFile have to test failure.isEmpty(), which reads backwards. The tests carry the same muddle: they check saveFile(...).isEmpty() for success and its opposite for failure.

I'm adding one Result type in host/Result.h. Result<void> covers operations that only succeed or fail, and Result<T> covers those that produce a value. Both are truthy on success and expose reason() on failure. I'm not keeping optional and adding a separate error channel, because that is exactly the inconsistency I'm removing. The type name becomes the documentation, so the header comment says every failing operation goes through Result. In SystemHost::fileLength I can now separate "does not exist", "is not a file" and the open error from QFile::errorString(). Before, all of these collapsed into nullopt. The other Host implementations, the test host, any command-line host, and callers like GenerateCue and the startDetached and startBatch users all need updating, and I'll need to go through them.

In the tests, fileLength succeeding now needs .value() to compare against 4096 and 0. The missing path and the folder path still just test false. saveFile success becomes a plain truth check. Its two failure cases, a missing parent folder and a target that is a directory, should assert that reason() is non-empty. The rename test should check that a refusal to overwrite an existing file carries a non-empty reason. Both files must keep their contents, and saving must leave no stray files behind.